The DSF and DSDIFF readers print their own error messages and hand back only a bool, so callers cannot decide where or whether the text appears. The readers should return the error so the front end prints it, and tests can still see it.

Today read_one_input calls read_dsf or read_dsdiff and gets a bool back. By the time it sees false, the reader has already written its "Error: path: ..." line through report_error, and the caller adds only "Failed to read". The readers' check helpers, like check_format, check_sizes and read_prop, each report and then return false. I want the readers to return a Status that carries the message, so output belongs to whoever calls them. So when a read fails here I call report on the error before the existing "Failed to read" line and return 1, which keeps the user's output roughly as it was.

Status is empty on success, so every caller that used the result as a bool flips its sense. That covers the test helper read, read_any, the benchmark, and the streamed-payload test, which now asserts ASSERT_FALSE. The test helper appends error->text to the captured stderr, so the tests that match the last "Error: <path>:" line keep working. In the same place, stage_dst_encode now takes the name and can return an exit code, which I pass on instead of dropping. Tests should check that a broken file still produces its message and that a good read yields no error.